The LED context menu has no way to switch every LED off without also throwing away the program lines and the byte list. The only option is the clear command, which empties all of them. Users want an "all off" command that darkens the pattern and leaves the generated lines and bytes alone.

Once the pattern is edited after creating lines, nothing shows that the lines no longer match it. The lines should look out of date, greyed and with a tooltip pointing to „Programmzeilen aus Muster erstellen“, until the next create, load or clear. Stepping back to the pattern they came from should make them current again.

Today the clear command empties the pattern, the Text3 program lines and the List1 byte list together. The LED context menu already carries pattern commands that the data-driven test drives through menuOnLed, but none of them simply switches everything off. I want an AllOff entry that yields an empty LedPattern through the same pattern-changing path as the other menu and keyboard commands. I will add it as a row in that data-driven test, and in a dedicated test that records the lines and bytes after Create and checks that both are unchanged after AllOff. I expect AllOff to be an undoable step like the others, but that still needs a look at how the existing commands register steps.

For the stale lines, a plain dirty flag set on every LED change would be wrong. Undoing back to the pattern the lines were built from must make them current again. So the panel should remember the pattern its lines came from and compare it with the shown pattern after every change, undo included. Create and load reset that source pattern. So does clear, because it empties the lines, so the panel is current again afterwards. I plan to wrap Text3 in a panel that exposes IsCurrent and greys the field's text colour through its palette when stale. It also sets a tooltip naming the create command, and it restores the palette and clears the tooltip when current.

The test should pin down these things. The panel has no tooltip right after Create. Clicking another LED makes it not current, changes the field's text colour and sets a tooltip containing „Programmzeilen aus Muster erstellen“. Undo restores both currency and the original colour. A fresh Create empties the tooltip again. Clicking an LED and then Clear leaves the panel current. Load should behave like Create, which I should also check by hand.